Several records tests turn on the test-point hook and then each repeat the same hand-written local struct, whose destructor removes the hook and clears the test-point action. The block is copied into five tests. A new test could forget one of the two cleanup steps, and the next test would then run with a stale action, even when the current test stops early on a failed check. I want one shared, clearly named way to turn test points on for a single test, with cleanup guaranteed when the test ends. The behaviour of the existing tests must stay the same.

Today five records tests, including RecordsThatCannotBeWrittenLeaveNoArchiveAndSayWhy, AKilledRunOverlappingAnotherOfItsJobTakesNoArchiveOfThatRun and AWriterThatCannotBeSetUpRecordsNoArchiveOfItsOwn, each begin by calling core::SetTestPointHook(CallTestPointAction). Each then declares a local struct Unhook. Its destructor calls core::SetTestPointHook(nullptr) and sets TestPointAction() back to nullptr. The destructor matters because gtest's ASSERT_ macros return out of the test body, so a plain cleanup at the end would be skipped. Only a destructor runs on that early return. The logic is right, but it is copied word for word into every test, and the hook setup is a separate line from the object that undoes it.

The obvious move is a small RAII class placed next to CallTestPointAction, which I'll call TestPointScope. Its constructor installs CallTestPointAction as the hook. Its destructor removes the hook and then clears the action, in the same order the local structs use now. Each test then needs one line, TestPointScope testPoints;, and the setup and teardown can no longer drift apart. I'll delete the copy constructor and copy assignment. A copy would run the destructor twice, and worse, a temporary copy could unhook in the middle of a test.

I considered two alternatives. One is to move the hooking into the RecordsTest fixture's SetUp and TearDown. But only some tests want test points. Installing the hook everywhere would make every other test route through CallTestPointAction, which looks harmless since it only calls the action if one is set, but it is a behaviour change I don't need. The other is a helper function that returns some guard, and that gains nothing over a named class. A scoped object also keeps the hook's lifetime visible in each test that depends on it.

Placement and lifetime need a check. The object must be declared before any lambda or loop that sets TestPointAction(). That way it is destroyed after those locals, and clearing the action happens when nothing still refers to it. In every test I'm touching, the existing Unhook sits exactly where the new object goes, so the destruction order relative to the other locals stays the same. In RecordsThatCannotBeWrittenLeaveNoArchiveAndSayWhy the object comes after the lock and unlock lambdas, as before. The class needs no state, and each test gets one instance. Nesting two scopes would unhook early when the inner one ends, but no test does that, and copying is blocked anyway.

Nothing outside this test file should need to change. core::SetTestPointHook keeps its signature, and TestPointAction() and CallTestPointAction stay as they are. The class must be defined after CallTestPointAction, because its constructor refers to it, and before the first test that uses it. Right after CallTestPointAction and ahead of SmallFileSystem is a natural spot. I should also search for any other test that still calls SetTestPointHook by hand and convert it too, so the pattern lives in one place.

No new test is really needed, since this is a refactor of test code. The existing tests that use test points should pass exactly as before. The property that matters is that a failed ASSERT inside one of these tests leaves neither the hook nor the action set for the next test. That is what the destructor guarantees, and running the suite with these tests in different orders, or with a deliberate failure, would confirm it.